The command-line dealer only deals and prints one chosen game from a games file. There is no headless way to stress every game in a file with random play, so faults in rarely used rules go unnoticed until someone plays them in the window. I want a mode that plays a given number of random events across all games in the file from a repeatable seed, and exits non-zero when something goes wrong.

Today main parses the options, builds one vantrel::Game, and loads the single game named by --game with loadGame before dealing and printing. Everything there is built around one game and one deal. A random player has to walk the whole list instead, so it needs the games file and its game list, not a prepared Game. I will branch early in main, before the Game is made. When monkeyEvents is positive, I load a vantrel::Catalogue's gamesFile, fill gameList through LoadGameList(nullptr), and hand both, the event count, the seed and std::cout to a separate playMonkey in its own header. Its return value becomes the exit status: 1 on a fault, with a load failure still going through fail. I am not reusing loadGame per game because it is tied to the --game/--deal path.

Option parsing has to change to match. --monkey takes a positive count, and --seed takes digits with a default of 1. With --monkey, every required option except --games is waived, so --game and --deal may be left out. The usage text and the header comment need the new form. Tests should check that --monkey 0 is rejected, that a missing --game is accepted only in monkey mode, and that the same seed gives the same output.